When a download is started without sending a Range header, a 206 Partial Content answer is currently checked as if it were an ordinary file. A part that nobody asked for can be a fragment of the resource, and saving it as the file would be wrong. Such an answer should be refused with HTTP_ERR_RESPONSE_FORMAT as soon as the head is read. The one exception is a 206 whose Content-Range clearly covers the whole resource, from position 0 to the end. The header reference the fuzz checks rely on needs a matching rule.

The reference helpers already judge resumed downloads. ContinuesAt checks that a 206's Content-Range starts where the local file ends. A fresh download with no Range sent has no such check: CheckDownload only refuses a 206 when resuming with a mismatched start. Any other 206 falls through to the normal body comparison. I want a predicate that says whether an unasked 206 is the whole resource, so CheckDownload can expect a refusal otherwise. The client itself probably needs the same rule, and that still needs a look.

ContinuesAt only compares the start position against a resumed size. For a whole resource I also need the last position and the total to agree, so I write a separate strict parse rather than bend that one. I collect every Content-Range line, matching the name in any case. If there is none, or two lines differ, the answer is not whole. The value must begin with "bytes" in any case and be followed by at least one space or tab. The first position is digits equal to 0, with any number of zeros allowed. Then come "-", the last position and "/", and then either "*" or a total equal to last + 1. Only spaces or tabs may follow.

The number lambda rejects an empty digit run and more than 20 significant digits. It also rejects a 20-digit value above 18446744073709551615, compared as a string before calling stoull, so nothing overflows. When last is UINT64_MAX, last + 1 would wrap, so I reject it explicitly. The "*/N" unsatisfied form fails because the first position needs digits. In CheckDownload, unaskedPart joins the existing bad-continuation branch. Fuzz cases should pin down leading zeros, differing duplicate lines, a missing separator after "bytes", a "*" total, the overflow bounds and trailing whitespace.